A plug-in can keep the pointer to a colour request after the request is over and later call its hot callback or write through it, and the host never notices. Such late use should be reported as a problem, and hot callbacks should appear in the trace.

Today nothing marks a request's record as ended. A pointer the plug-in keeps probably still reaches live host data, so a late hot callback or write passes unnoticed. I plan to give each request its own record from a ring of 16, leased for the request. When the lease ends, however the request ends, it poisons the record. The poisoned image's hot callback notes a problem and passes nothing on. Its strings and data say what it is. I would not free a record on each request, because a late access would then be undefined behaviour rather than a report. A ring keeps the memory valid.

Some edge cases matter. The poison image is zeroed with memset, padding included, so memcmp can detect any write; NaN colours compare fine bytewise. A changed record is reported once and then re-poisoned. A pointer kept for more than 16 requests lands on a reused record, so it goes unseen. Writes are checked when the next request starts and, through the new header function, at the end of the run; the session calls it after unloading the module. I also want a request served at a class version other than 4 counted as a problem, and every hot callback traced as "hot R G B" with its data pointer. Tests should pin down each of these: a late hot callback, a late write caught at the next request, a late write caught at the end of the run, the trace entries, and the version problem.